Load records can name textures and shaders but not meshes, so a mesh entry cannot be loaded through the running graphics engine the way textures and shaders are. Meshes should load from records too, sharing the engine's instance and reference counting. A mesh loaded by an ordinary resource manager with no graphics engine should still load normally and skip palette reduction.

I want a record's mesh entry to return the same mesh the graphics engine hands out, with each load holding its own reference, just as textures and shaders already do. The engine-side test should check that the second index of a one-entry mesh record is null, and that the mesh manager is empty after both references are released. In this palette-reduction test, the "plain" comparison mesh is a GraphicsMesh built by hand: it is given the graphics engine's mesh resource manager and fed raw bytes through Initialize. That is not really the no-graphics-engine path the comment describes. It ties the object to the engine's manager and skips the normal load from the loader. If mesh loading is reworked so a mesh can live in a manager with no engine, that hand-built form probably no longer fits, or at least stops showing what the test claims.

So I'll create a data-only ResourceManager<GraphicsMesh> over bed.GetLoader() and load "Meshes/Many.msh" through it, the same route any resource takes. Because this mesh is now reference-counted by that manager, the test has to release it with UnloadResource before the local manager goes away, next to the existing UnloadMesh of the reduced mesh. The checks stay as they are. The plain mesh's second face set must still carry all 55 bones, which proves no reduction happened without an engine. The reduced mesh's skinned positions must still match the plain ones within 1e-4.